The test sources don't follow the project's layout conventions. Some lines run far past the column limit, short lambdas are packed onto one line with several statements, and chained `QTest::newRow` data rows and multi-line `QCOMPARE` calls are wrapped in several different ways. This makes the tests harder to read and review, and every real change picks up unrelated whitespace noise. The spreadsheet-window tests, along with the other test files, should be laid out the way the project's automatic formatter would produce them. No test should change in meaning, expected values or behaviour.

Right now the spreadsheet-window test file is mostly well formatted, with a few exceptions. In `newWorkbook` one `QVERIFY` chains five negated style flags (`bold`, `left`, `center`, `right`, `bullets`) on a single line well beyond the column limit. In `saveUnchangedDoesNothing` the save-dialog hook is a lambda with two statements, `++asked` and the empty-string return, squeezed into one line. `fontDialogCancelledChangesNothing` has the same pattern in a `modifyFormat` callback that sets `fontName` and `bold`. `closeQuestion` wraps a ternary inside `QCOMPARE` so that its second operand goes past the limit. The `sumAboveOrLeft_data` rows break by hand after their `QStringList`, except one row that stays on a single line.

None of this is a behaviour problem. It comes from code written by hand before one consistent style was applied. The sibling test files have the same symptoms: over-long RTF control strings, trailing comments padded with extra spaces, base-class lists written on one line, and inline member bodies holding several statements. So the job is a formatting pass, not a logic fix. I want the result to match what the formatter gives, so that running it again later changes nothing.

I could have hand-tuned each spot to whatever looks nicest, but then the next run of the formatter would undo it. I'm following the formatter's rules instead: break long boolean chains before `&&`. Expand any lambda with more than one statement into a braced block with one statement per line. Once a `QCOMPARE` call is too long, put each argument on its own line, and align the ternary's `:` under its `?`. For `newRow` chains, keep the call on one line and move the whole `<<` sequence to a continuation line when it doesn't fit. The "block above" row is different: its `QStringList` and active cell fit on the first line, so only the formula and the shown value wrap. Single-statement lambdas such as `f.fontSize = 210` stay on one line because they already fit.

The one thing I have to be careful about is that every rewrite moves only whitespace and line breaks. The string literals have to stay byte-for-byte identical, especially the adjacent literals in the RTF and CSV tests, which the compiler concatenates. Re-indenting between two adjacent literals is harmless, but a stray character inside one would not be. The `.replace(u"bilan"_qs, w->windowTitle())` call on the second arm of the `closeQuestion` ternary has to stay attached to that arm. The trailing comment on the 10.5-point format line stays where it is.

The other test files get the same treatment so the tree ends up uniform. That covers the RTF tests, the frame tests with their `FakeTexte`/`FakeTableur` classes (base lists broken one per line, empty bodies written as `{ }`), and the workbook exchange tests. The formatter's configuration file probably needs a look to make sure it really encodes these choices, such as the continuation indent, so that a later run is idempotent.

To check it, the whole suite should pass exactly as before, with the same test functions, data rows and expected values. This change adds no new test, because nothing observable changes. The useful check is that running the formatter over the result produces no further edits.